Screens that need a capability only some other screens offer (computing, variables, name insertion, graphics, settings, plotting) have no uniform way to ask a generic TCalcObject whether it offers it. I want a consistent, typed way to query this, so callers can use the capability directly without guessing the concrete screen type.

TCalcObject is the common base for screens. It already has virtual Save and Load that by default write and read nothing, plus state accessors like IsDone. It has nothing that says whether a given screen can compute, hold variables, accept an inserted name, draw graphics, expose settings or plot a function. Callers therefore probably have to know the concrete class or cast to it. The interfaces themselves are meant to live in Ucalclinks.h, so in this header I only forward-declare them and avoid including that file.

I am adding one virtual getter per capability that returns nullptr by default. A screen that has the capability overrides the getter to return itself. I prefer this to dynamic_cast on the concrete classes, because a getter only names the interface and leaves the concrete screen out of the caller's code. The default, nullptr, has to be handled wherever these getters are called. Each screen that implements a link needs its override, and call sites that cast today still need a look. A test should pin down that a base object answers nullptr for every getter and that an implementing screen returns itself.